Running a job today depends on the process having changed into the run's working directory first. Relative names, such as the housekeeping file, only resolve correctly when the current directory is the working directory. A caller that embeds the runner, or that runs several jobs in one process, needs each run to find its files from its own settings. It should not rely on process-wide current-directory state. Runs also should not mutate settings they are handed.

At present runSingle takes RunSettings by mutable reference and opens the housekeeping file via nativePath(hkpName). The name is built from params.resultsDirectory and params.runName, so it is relative to whatever the current directory is. That only works because startUp calls changeDirectory(settings.workingDirectory) inside settleWorkingDirectory. Along with that, settleWorkingDirectory now stores an absolute workingDirectory, prefixing currentDirectory() when the given name is relative. clearOutputFile deletes via runPath(workingDirectory, outputFile). The directory change moves into a thin startUp wrapper around a new startUpRun, so existing callers keep the old behaviour. An embedding caller can use startUpRun and never touch the process directory.

In runSingle I'll open the housekeeping file with runPath(settings.workingDirectory, hkpName). I considered keeping a chdir per run, but that is process-global and racy with multiple runs. The signature becomes const RunSettings&, and I take a local copy, because readParameterFile writes into the settings. Each run then gets its own copy and the shared settings stay untouched. The convenience overload becomes const as well. runPath presumably leaves absolute names alone; that needs a check for a resultsDirectory given as an absolute path. Other relative file opens in this file, and readParameterFile's handling of settings.parameterFile, probably need the same treatment and still need a look. A test should start a run from a different current directory and assert that the .hkp appears under the working directory. It should also confirm that the caller's settings are unchanged afterwards.